Workspace diagnostics should be a proper long-running request. Today the server ignores `$/cancelRequest`: it checks the params and does nothing else. While a request is being handled, nothing else is read from the client. A workspace-wide diagnostic pass can take a long time, and the user cannot cancel it or see its progress. The server should notice a cancellation that arrives while the request runs and stop early. It should report progress against the client's work-done token and be able to write lines to the client's log. Messages that arrive meanwhile must still be served afterwards, in the order they came.

Right now `Server::run` is a plain `while` loop over `connection_.incoming->receive()`. It dispatches requests and notifications and drops responses, and it returns `{}` at end of input. `cancel_request` takes its `CancelParams` and returns `{}`. Cancellation does not exist, because a long handler never gets to look at the channel while it works. To make workspace diagnostics cancellable, the handler needs to peek at what has already arrived at its check points, without blocking. I plan to use `try_receive` on the incoming channel for that.

Peeking means messages leave the channel early, so whatever is not a cancellation has to be kept somewhere. I'll add a `std::deque<Message> pending_messages_`. `run` then becomes a `for (;;)` loop that serves from that queue first and only then calls `receive()`. This keeps arrival order, and the loop still returns `{}` when input ends. `drain_cancellation_notifications` sorts what it reads. `$/cancelRequest` notifications are decoded and their ids go into a `std::set<json>`. I use json rather than a plain number because a request id may be a number or a string, and the two must never compare equal. If a cancellation fails to decode, I return the `undecodable` error, which the header says ends the run. `cancellation_requested(id)` drains the channel, then erases the id and reports whether it was there.

Ids cancelled for requests that are already answered just stay in the set. That matches what the header comment now says. Outside this file, several things need changing. I need a decode for `WorkspaceDiagnosticParams` with `workDoneToken` and `to_json` for `WorkDoneProgress`. The `workspace_diagnostic` handler has to take a mutable `Server&` and its id. The test client's collector must be able to hold outgoing messages so that a test can slip a cancel in mid-run. Small helpers `send_work_done_progress` and `send_log_message` wrap `send_notification`. Tests should cover a cancel that arrives mid-request, string and numeric ids with the same value not matching each other, and requests read ahead being answered afterwards in their original order.